`pelmar --port COM65537` is accepted, but the number wraps round and the command talks to COM1. An `IP:` address with a TCP port beyond 65535 is accepted the same way. Such port values should be refused up front as usage errors that say what is accepted, so a command never reaches the wrong reader.

Today an OptionRow can only check a value by its whole-number range, and only when max > min. Parse skips every other row, so --port, a free-form string, passes through unchecked. A COMn or an IP:host:port form whose number is too large is only judged when the port opens, and by then the number may have wrapped to another port. The range fields cannot describe --port, because its value is not a bare number. Rather than special-casing --port inside Parse, I'll give OptionRow an optional predicate. Parse then refuses a value if it fails the range check, when one is set, or the predicate, and both failures give the same "NAME VALUE: accepted: ACCEPTED" error. The port row needs an accepted text that spells out the valid forms. The header comment on Parse should also mention refusal by the row's check.

For edge cases, ranges and predicates should combine with AND. A row with min = max = 0 and only a predicate should still be checked. Forms the predicate doesn't recognise, such as device paths, should pass so that opening the port can judge them. Tests should pin the exact error text for a generic row refused by its predicate, and for COM65537 and IP:127.0.0.1:70000 through the CLI. The existing range errors should keep their current wording.